Startup pays for the web engine even when nobody prints, because the print machinery and the startup code touch it straight away. The engine should only come in with the first document to print. To check that this holds, tests need a way to see which libraries the running process has loaded, at least on Linux and Windows.

Today the print job builds a hidden web view in its constructor, and main sets the default web profile's storage path right after the application starts. Both pull the engine into every run. The print job is moving to a page it creates on demand through a small wrapper, and main is dropping the profile call. That lazy path is easy to break silently, so I want a probe that reports the library files the process has mapped. A test can then assert that no web engine library is loaded after startup, and that one is loaded once a document has been printed.

I am putting this in ProcessProbe beside threadNames, with a matching knowsLoadedLibraries so callers can skip on other systems, where the list comes back empty. On Linux I read /proc/self/maps and take each line from its first '/' to the end, trimmed. That keeps paths with spaces and skips anonymous mappings. Many lines map the same file, so I drop duplicates. A suffix such as " (deleted)" probably stays attached, which is harmless for substring checks.

On Windows I use EnumProcessModules on a fixed array of 1024 handles. I clamp the count the call reports to that size, then use GetModuleFileNameW with a MAX_PATH buffer and skip empty results. This file probably needs the psapi header, and the build may need Psapi linked on older toolchains. Both still need a look.